Several source files do not match the project's formatter output around long lines with Japanese string literals, such as the default App.ini notice in AppCore::Startup. A formatting check would probably flag them. The code should match the formatter exactly, with no change in behaviour or message text, so that future diffs stay clean.

In AppCore::Startup, when the settings are missing or invalid, the code writes default settings and then calls chat_log_.SystemLine. It passes a QStringLiteral made of two adjacent Japanese literals. The literal starts on the same line as the call, and its continuation is aligned under the open parenthesis. The formatter probably measures these wide characters differently from how the line was laid out by hand, so it wants a different break. Similar spots in the Session::Connect port-range error and in a MainWindowMenus test need the same kind of realignment.

I am taking the formatter's layout as it stands: break after the open parenthesis of SystemLine and put the literal pair on its own indented lines. I am not rewording the message or splitting it into a separate variable, because either would change more than layout and could drift from the exact text users see. The two literals still join into the same string, and the surrounding logic stays untouched. No new test is needed. The existing tests and a clean run of the formatter check should confirm that output and behaviour are unchanged.